Several tests each build the Defaults.tps preferences file by hand: they create it, open it, add one record and close it. Only some of them set a default category. Category tests now need that record to name a specific default category, for example to check that a rename carries the preferred category along. I want one shared, tidy way to seed that single preferences record with a chosen default category.

Right now `SitesTest::SetUp` and the Qt categories test each declare a `DefaultsRecord`, set `RECORDNUMBER = 1` and sometimes `DEFAULTCAT`, then call `create`, `open` and `add` on a `pf::File` before closing it. The upcoming Qt rename test needs the same thing with "News" as the default, and it will then check that `GLO_DefaultCat` follows the rename. A third copy of that block is more than I want. The helpers header already has `addRecords` and `addCategories`, so the natural fix is a helper beside them that takes the default category name.

I'll build it on `addRecords` with a one-element list. The lambda resets the record to a fresh `DefaultsRecord` before filling in record number 1 and the category, so no stale fields leak in. The file should hold exactly one preferences record, so I remove `DefaultsDesc().diskName` first. That way a second call replaces the record instead of appending another. I still need to check that `addRecords` creates the file when it is missing. `SitesTest` passes an empty string, which keeps its previous blank default. Tests should confirm the seeded default is what the program loads into `GLO_DefaultCat`.